The browser build opens MP3 songs with its own copy of the decoder setup: gapless and quiet flags, 16-bit signed output at the file's own rate and channel count, and a full scan for the length. The native build sets up the same things separately. The web player exists to play exactly the samples the native game plays, so the two setups must stay identical, and today nothing keeps them in step. I want the web sound layer to open songs through the same code the native decoder uses, so that a later change to one cannot quietly make the two players differ.

Today `SoundSystemWeb::openStream` builds an `mpg123_handle_struct` by hand. It calls `mpg123_new`, adds `MPG123_GAPLESS | MPG123_QUIET`, clears the formats and then allows `MPG123_ENC_SIGNED_16` mono and stereo at every rate from `mpg123_rates`. After that it opens the file, reads the format with `mpg123_getformat2` and calls `mpg123_scan`. If any of these fail, or if the rate or channel count is not positive, it deletes the handle and returns `NO_STREAM`. The comment says this setup mirrors the native decoder. `init` runs `mpg123_init` once through a function-local static, and `closeDecoder` pairs `mpg123_close` with `mpg123_delete`.

The trouble is that this copy is kept in line with the native code only by hand. The header says the point is "the same samples". If someone changes the flags or the output format on the native side, the browser would decode differently and nothing would catch it. The cleanest fix is to have one opening routine and use it in both places. That routine is `Mp3File`, which the header now includes. Here I hold it in a `std::unique_ptr<Mp3File> mp3` and call `open(fileName)`, `getRate()`, `getChannels()`, `getLength()` and `get()`. The raw pointer and `closeDecoder` go away, and resetting the pointer replaces the explicit close and delete. I could have moved just the format setup into a shared helper and kept the raw handle here. That would still leave the open, scan and cleanup order duplicated, and those steps matter for gapless length too. Owning the whole file object is simpler.

`init` currently performs the library initialisation. I am making it return true and leaving that job to the shared open path. I still need to check that `Mp3File` or the native side really calls `mpg123_init` before the first `mpg123_new`; if it does not, opening would probably break on the web.

Several edge cases need care. First, a failed open must not disturb the song already loaded. The new object is built in a local variable and only moved into `mp3` after `open` succeeds, which keeps the old behaviour of a failure leaving the current stream alone. Second, `lengthMilliseconds` divides by `rate`. The old code refused rates of zero or less, so `Mp3File::open` needs to fail in that case too, and I should confirm that it does. Third, the length type changes from `off_t` to `long long`. The product `length * 1000` is now computed in `long long` rather than through an `int64_t` cast, so overflow behaves the same. Fourth, `decode` still reads with `mpg123_read` on the underlying handle, and when the status is no longer OK it now drops the object with `mp3.reset()`. `close` does the same.

Other files have to change as well. The header swaps the forward declaration for the include and the `unique_ptr` member, and its comment is updated. The native decoder should open files through the same class, otherwise nothing is actually shared; that probably happens alongside this. The destructor still calls `shutdown()`, and the `unique_ptr` then releases whatever decoder is left.

A test should pin down four things. A given MP3 must produce identical PCM sample data through the web path and the native path. A file that cannot be opened must return `NO_STREAM` and leave the previous song playable. `lengthMilliseconds` must match the scanned length at the file's rate. Finally, `close` followed by a new `openStream` must not leak the decoder or reuse the old samples.